Batch report generation writes a scenario's PDF by building the whole main window, opening the scenario and running "See Results". That is heavy, and it needs settings passed in. The batch path should write the same three-page report directly from the data file's record, with no window at all.

Today PrintCommands owns writePdf, which refuses bad target paths, builds the PDF in memory with a QPdfWriter at 600 dpi and then replaces the file. It also owns printOn, which drives a PainterSurface. Because those live on the window's PrintCommands, writeBatchReport has to build an frmMain, open the scenario and show results just to reach writePdf. I will move the PDF and printer output into a standalone ReportOutput taking the content and a ReportPrinter. Then the batch code can read the scenario key, look up the record in clsTable and call ReportOutput::writePdf without any UI. In PrintCommands, print and exportPdf become lambdas run through a private output() helper. That helper holds the wait cursor and turns a DataFileError from the content source into a failure message, so I document on ContentSource that it may throw. tellFailure now always gets called, so it probably needs to ignore an empty string.

Other callers of PrintCommands::writePdf, probably tests, need a look, since that public function goes away. Tests should pin down a few things. Print-to-PDF and export still refuse the scenario's own path. A failing report leaves the existing file untouched. A batch run on an unknown key or a missing record returns the expected one-line message, and a data-file error surfaces as its first line.